In an amendment batch, an employee with no earlier submission is written out as a whole new record. Their lines in the amendment listing, however, carry a blank identification number. The listing should show that employee's ID number just as it does for employees already on file, so reviewers can tell whose figures were added.

In SubmissionRecorder::Detail, idType and idNumber are read from the written record with TrimSpaces(FieldText(...)). That read happens only after the lookup in submitted_ finds an earlier submission. The branch for a record not submitted before returns early. When amendment_ is set, that branch pushes each non-zero figure into listing_ with an empty string where the ID number belongs. So a brand-new employee shows up in the amendment listing with no ID.

The fix is to compute idType and idNumber once, before the submitted_.find call, and pass idNumber into those listing_ entries. The later comparison against submitted.idType and submitted.idNumber stays unchanged and simply uses the earlier values. Both are still guarded by shape.idType and shape.idNumber, so a file shape without an ID field still yields an empty string.

Moving the reads up means they also run for original batches, where the listing is not built. That is probably harmless, since it is only a field read. The dialog change to preview the listing whenever batchIndicator is "A" probably goes with this, since the listing now matters for amendments that add new records.

A test should run an amendment in which one employee was never submitted. It should check that their listing rows carry the trimmed ID number, with 0 as the old value and the figure as the new value.